The notification-center test about announcements does two jobs at once. It checks that a posted notification carries its sender, typed as what it really is. It also checks that a dictionary posted as the object is shared, not deep-copied. The second concern belongs with the dictionary tests. The wanted outcome is a test about the typed sender alone, named for that, so a failure points at one thing.

Today the test registers two observers on the same owner. One reads the sender through `senderAs<Bridge>()` and `senderAs<int>()` and expects the bridge pointer and a null. The other handles "peSubstitutionController::applySettings", copies the posted dictionary, writes `pageSets` into the copy's Substitution group, and expects the caller's `jobFeatures` to see it. That second half is about shallow copies sharing their groups. The dictionary tests already cover that, in the one checking that the job-feature dictionary sees edits made in place through a pane's `copy()`. Keeping the case here mixes the center's delivery with value semantics.

I'll drop the second observer, the post that carries `jobFeatures`, and the `paneCopy` bookkeeping. The name becomes AnnouncementsCarryTheSenderAsItsOwnType. What stays pinned down is that `senderAs` returns the exact pointer for the right type and null for a wrong one, with `wrongType` starting non-null so that the null really comes from the call. Other test files are being trimmed of redundant assertions in the same pass. The remaining copy coverage probably still deserves a look.